Refreshing a local folder view throws away the whole listing and reads it from scratch. The rows blank out, and every entry gets a new index, so the selection and a folder being named are lost. A refresh should keep the rows shown and keep each entry's index. It should update changed entries, add new names and drop vanished ones.

Today `refresh()` takes `folder()` and, if it is non-empty, calls `browse(shown)`. That probably goes through `startReading`, which tells listeners `rowsReset` and `readingChanged(true)` before a fresh read replaces everything. Any index held by a selection or an in-progress edit becomes meaningless. A new folder made with `newFolder()` that is not on disk yet disappears as well. Resetting and then trying to restore the selection from names would still flash an empty view and would still lose the placeholder.

Instead I split the threading part of `startReading` into `readAway`, which can either `deliver` or `merge` the result. Under the lock, `refresh` bumps `generation_` so an older re-read's result is dropped as stale. If the first read is still running (`reading_`), it just browses again. The merge matches rows by name and overwrites the matching slot in `entries_` in place. New names go through `appendLocked`. Unseen rows leave `rows_` with their name cleared, except placeholders. Then `sortLocked` runs and listeners get an update, not a reset. A test should check that there are no resets, that `reading()` stays false, that indices for old entries and "New Folder" are kept, that a changed size shows up, that deleted files are gone, and that the sort order matches a fresh read.